The test for a borrowed meta whose binding throws only checks that the meta is given back. It never checks which mode `bind` passes to `setObject` when the caller gives none. That default should equal `setObject`'s own default of 0, and a test should fail if it drifts.

`ThrowingBindMeta` calls the base `setObject` and then throws. That lets `BindingThatThrowsGivesTheMetaBack` confirm that `DbBorrowedMeta::bind` releases the meta: afterwards `later` is empty, `inUse()` is false and the manager's `check()` passes. Nothing records the mode that reaches `setObject`. If `bind`'s default argument disagrees with `setObject`'s, or `bind` forwards something else, no test notices. I still need to read `bind`'s declaration to confirm its default and how it forwards the mode.

The simplest probe is a static `s_LastMode` on the test meta. `setObject` sets it before throwing. I start it at 0xFFFF, not 0, so the assertion cannot pass if the override is never reached. Putting the check in the existing throwing test, right after the `EXPECT_THROW`, avoids a new fixture type. It pins the default mode at 0. Because the value is static, it persists across tests, so any later test that reads it must reset it first.